The real-bitmap Planner test fixture copies, member by member, the setup of the shared Qt Planner fixture, differing only in its bitmap factory. Any change to how the Planner is wired must then be made twice. The tests should share one setup while still choosing which bitmaps to draw on.

RealPicturesTest currently declares its own TestMachine, RecordingHelpViewer, RecordingShell, bitmap factory, RecordingPrinter and Planner, built from app, the backend's Screen and Clipboard, and the machine's ProgramFile. That is the same list as QtPlannerTest, except that it holds a qtui::QtBitmapFactory where the shared fixture holds a gfx::RecordingBitmapFactory. The two copies will drift apart. I could give the shared fixture a virtual bitmap accessor, but the Planner is built in a member initializer, so a virtual call made during construction would not reach the derived class. Passing the factory type as a template parameter avoids that, so QtPlannerTestOn<Bitmaps> holds a Bitmaps member.

QtPlannerTest then becomes an alias for the recording version, and existing users of that name should compile unchanged. RealPicturesTest becomes an alias for the Qt version. The member order stays the same, so bitmaps is still constructed before planner, which is what the Planner's initializer needs. No new test is needed. The existing Save Bitmap test, which checks that the written graph matches the page pixel for pixel, still has to pass on the real bitmaps.